Importing the address book behaves differently depending on the OS generation setting. On generation "1" it reads exactly one CSV export and ignores any vCard files. On other generations it reads only vCard files and ignores CSV. A user whose export folder holds the "wrong" kind of file for their machine gets "no file" even though a usable export is sitting right there. The import should take every CSV and every vCard file in the chosen folder, in listing order, whatever the generation. It should complain only when the folder holds neither kind or none of them yields entries.

Today BUTTON8_ON lists the chosen folder into LIST6 and picks an importer from globals().OS_GENERATION. On "1" it calls csv_import. That collects the names containing ".CSV" and fails with kNoCsvFile if there are none or kManyCsvFiles if there are several. Otherwise it parses the single file and reports kBadCsvFile when that file yields no entries. Any other generation calls vcard_import. That walks every ".VCF" name, skips names that also read as CSV, concatenates the entries in order, and fails with kNoVcardFile or kNoUsableVcard. The generation flag decides which half of a mixed folder gets seen, and nothing in the export itself justifies that.

I'll replace both with one folder_import that walks the listing once. For each name it computes csv and vcard through named_like and keeps two flags saying whether any CSV or any vCard name was listed. A name where csv equals vcard is skipped. That covers names matching neither extension, and it keeps the old rule that a name reading as both is not one of our exports. Otherwise it reads the file with read_export, converts it with exported_text, and hands the text to csv_entries or vcard_entries. Every entry is appended in listing order. Several CSV files are now simply concatenated, so kManyCsvFiles goes away. I considered keeping the per-type functions and calling both, but that would split the order by type and not keep listing order. It would also need two failure results merged afterwards. A single loop is simpler.

Failure selection changes as well. If neither flag is set, the failure is a single kNoFile whose message mentions both .csv and .vcf. That replaces kNoCsvFile and kNoVcardFile, which shared the "NOT EXIST FILE" title. If something was listed but no entries came out, I report kNoUsableFile ("BAD FILE", the old vCard text) whenever any vCard name was listed. I report kBadCsvFile, the two-field Outlook Express hint, only when the folder held CSV names alone. One consequence I accept: a folder with a broken CSV and an empty vCard gets the vCard message. A file that read_export cannot read is skipped silently, as the vCard path already did. A CSV file that cannot be read now yields no entries rather than triggering the per-file kBadCsvFile. The book is still rewritten only when there is no failure, so a failed import keeps the old book.

Once the dispatch is gone, this file no longer needs common/globals.h. The BUTTON8_ON call becomes one line. OS_GENERATION probably still matters elsewhere, so I leave the global itself alone.

The tests need reworking. The import helper should stop setting the generation. The CSV test should put two CSV files plus a vCard in the folder, with the generation set to "2" on purpose, and check that all seven records arrive in listing order. The vCard test should now also pick up a CSV entry, giving four records. The failure table loses its generation column. It should pin down the empty folder (kNoFile), a folder with only a bad CSV (the two-field hint), and a vCard-bearing folder with nothing usable (kNoUsableFile). It should also include a name carrying both extensions being ignored. Each failure case should confirm the old book is untouched.

Row counts and pause counts in those tests follow the entry totals, so they move to 7 and 4 accordingly.